On a laptop-width screen the toolbar cannot show every command: its buttons are far wider than their captions, so some commands end up pushed aside. Each button should be only as wide as its caption, counting its icon and menu arrow, so the whole bar fits. This should also hold when the bar is shown again, not just the first time.

CompactToolBar currently fixes each direct-child QPushButton's minimum and maximum width to the caption's text advance, with '&' stripped, plus padding: 36 for a button with a menu, 20 otherwise. It ignores the icon completely, so a button with an icon is too narrow for its content. The padding is also more than the bar can spare at laptop width. I am setting the width to text plus icon width plus 4 when the icon is not null, plus 26 with a menu or 12 without. The tighter padding is what lets the bar fit, and counting the icon keeps icon buttons from being clipped.

The event filter only widens once, on the first Show, through m_widened. Buttons can be added or recaptioned after that, so I will call CompactToolBar on every Show of m_bar and keep widen() guarded by m_widened so it still runs once. A test should check that a button's fixed width equals caption plus icon plus padding, that menu buttons get the extra room, and that a later Show recomputes the widths while widen() stays single.